The simulated gas controller only learns map cells while it follows the scripted drive. An idling simulator reports cells exactly as they are stored. That leaves no way to test the case where a real controller changes map cells on its own between a settings write and the read-back. The write check then sees differences it cannot explain. I want the simulated controller to be able, on request, to learn and report the cell it works in every n-th status frame, whatever the engine is doing. The default must stay as it is today.

Today PutLearned handles the sub-record of a gas controller's status frame when the frame carries no message. At phase kMapCell of every hundred frames it computes the cell from kMapColumn and kMapRow, each clamped to 15. It picks MapaEcuGaz or MapaEcuBen depending on whether the work state is gas. While `drive` is set, it overwrites that memory byte with the injection time in tenths. If the byte is non-zero, it writes a MapCellReport. At the trims phases it reports the idle trims instead. So an idling simulator never changes its memory, and it reports a map cell at most once per hundred frames.

I need a knob that makes the controller learn regularly without the scripted drive. I'll add a public `int learnEvery` to SimController, next to `drive`, defaulting to 0 so nothing changes unless a test asks for it. The cadence counts status frames rather than the `frame` argument. I'll use `statusFrames_ % learnEvery == 0`, guarded by `learnEvery > 0` so zero means off and there is no division by zero. That counter is probably already kept by the class; I still need to check that it advances once per status frame.

The map-cell body is moving out into its own PutMapCellReport(bool learn, payload). It then serves both triggers: the fixed phase with learn equal to `drive || learning`, and any learning frame. I considered adding a separate branch inside PutLearned, but that would duplicate the cell and memory logic. Extracting a function keeps the old phase behaviour identical when learnEvery is 0.

On a frame where the learning cadence and a trims phase coincide, the map-cell report takes priority. That is acceptable, since trims come back at the next phase. When the cell still holds 0 and the injection time rounds to 0 tenths, nothing is reported, as today. The early returns still apply, so the report is only written when the frame is free: a non-zero kSubRecord or kSubData skips everything. Non-gas families stay untouched.

A settings-load test should set learnEvery to something small, such as 3. It should seed the petrol and gas map cells at column 0, row 0 with a value an idle engine wouldn't produce, then load the file and wait for the read-back. The check should list the learned cells as the controller's own news, all at column 0, row 0 in PetrolMap or GasMap, with no other differences left over. A cell flipped without any report must still be flagged as a lost write.